The rules for classifying CP932 bytes live in several places. The conversion header has its own lead-byte, trail-byte and character-length rules. The colouring code and the search engine each have another copy, and the engine also has its own way to compute a character's code. These copies can drift apart. The colouring and search code can then disagree with the editor about where a character starts. I want one shared set of byte rules that every part uses. I also want tests that fix down character codes and the tokenizer's byte classes.

Right now the conversion header defines IsLeadByte, IsTrailByte and CharLength next to the Unicode tables. The colouring code includes its own colouring/Cp932Bytes.h and calls cp932::IsLeadByte. This happens in the fountain parser's AdvanceChar, ScanBracketed and ScanQuoted, in the case folder's FoldChar, in EditorParser's FirstChar and in SetQuotation. TSjisCharSet gets SjisCharCode from engine/Sjis.h. Three headers therefore answer the same question about a byte. That duplication is the need here.

I'm moving the byte classes into one header, platform/Cp932Bytes.h. The conversion header includes it, so IsLeadByte and CharLength keep their global names for existing callers. The colouring callers switch to that global IsLeadByte, and TSjisCharSet switches to cp932::CharCode. I don't want to keep thin forwarding wrappers in the old headers, because then two spellings of one rule would stay around. Both old headers probably need a look once nothing includes them. The tokenizer helpers move into the shared header as well: the kanji-lead test, hex digit, word byte and ASCII upper-casing.

The test should pin down CharCode's edge cases. A lone lead byte at the end yields just that byte. 0xFC 0xFC gives 0xFCFC, so neither byte gets sign-extended through char. Kanji leads must be a subset of lead bytes. The symbol and kana rows 0x81 to 0x83 and 0x87 are not kanji, while 0x88, 0x9F, 0xE0 and 0xFC are. Word bytes must exclude '-', '@' and a lead byte like 0x82. AsciiUpper must change 'q' to 'Q' but leave '{' and 0xE1 alone, so a locale can never fold a byte above ASCII and split a double-byte pair.